When the song tab comes into view, or the song, its arrangement rows or the playing state change, the whole song's piano roll is built and laid out on the event thread, so the window freezes on a big song. The content and layout work should run off the event thread and land in the roll when it is done. Until then, a different song's roll should clear at once, while the same song's roll should stay as it is. The roll's zoom and scroll rules must not change: the same parts keep their zoom and scroll position, and new parts open fitted.

Today the song view builds the timeline, calls roll::songContent, shows that content, and then calls the roll's refreshContent. That path compares parts with parts_, and then either keeps the zoom through layOut or opens fitted through fitAsOpened. Every step uses the widget. The zoom choice depends on noteView(), which comes from legendWidth() and laneHeight(). Both read viewport(), and legendWidth() also reads font(), so none of it can run on a worker thread, and the layout cannot move off the event thread without pulling that decision apart from the widget.

I plan to make the sizing pure. legendWidthOf takes a content, a QFontMetrics and a viewport width. laneHeightOf becomes a free helper over the viewport height. noteViewOf combines the two. The member versions stay as thin wrappers, so painting and scroll-bar code still work unchanged. A Standing value takes a snapshot of the parts, zoom, viewport size and metrics on the event thread. The static zoomFor then gives the same answer refreshContent would: the standing zoom when the parts match and are not empty, otherwise boundedZoom of openingZoom for the room noteViewOf leaves. I prefer this over passing the widget into the thread, because the widget is not safe to touch there.

On the way back, takeScene takes the finished scene and adopts its zoom. It keeps the scroll values when the parts match, and otherwise resets them to zero, clears fitPending_ and sets fit_ to opening, so a later resize still refits the way fitAsOpened would. It also clears hovered_, since that points into the old scene. One edge case matters: the Standing is captured before the layout lands, so if the viewport changes size in between, the fit is stale. The song view should therefore keep the scroll bars always on and settle the strip's height before it takes the snapshot. The song view also has to drop stale results by request number and wait for running threads in its destructor.

The test should check that switching songs empties the roll at once and that the new song's notes arrive later, which needs QTRY. It should also check that the first showing still lays out every entry's notes.